When phrase tables are loaded with a cache folder, the cache key for the configuration and its dictionaries is computed twice: once to check the cache and again, after the tables are built, to write it. If a dictionary changes during the build, tables built from the old data get stored under the new key. Later processes then accept a stale cache as current. Tables should be written under the key that was valid when the build began, so a change during the build leads to a rebuild next time. The public write function should also stop reporting an unrelated leftover errno when computing the key fails.

Today `LoadPhraseConverter` calls `ReadTableCache`, which runs `SourceKeyOf(configPath)`. On a miss it builds a `PhraseConverter` from the config, and then calls `WriteTableCache`, which runs `SourceKeyOf` again. The two calls can see different files. Building the tables is the slow step, so there is a real window in which a dictionary can be edited. If that happens, the cache preamble carries a key describing the new sources while the tables inside came from the old ones. Every later read would match and trust those stale tables. Writing them under the older key is harmless instead: the next process computes a fresh key, misses the cache, and rebuilds.

My fix is to compute the key once in `LoadPhraseConverter`, before building, and pass it through. I will split the bodies of the two public functions into key-taking helpers, `ReadWithKey` and `WriteWithKey`, inside the anonymous namespace. The public `ReadTableCache` and `WriteTableCache` keep their signatures and become thin wrappers, so their other callers probably need no change, though that still needs a look. I considered adding an optional key parameter to the public functions, but that widens the interface for an internal concern. I will leave a comment at `LoadPhraseConverter` explaining why the key is taken up front, because a later refactor could easily go back to recomputing it.

One edge case is when `SourceKeyOf` fails. Then `LoadPhraseConverter` now treats the cache as unusable and builds directly, the same path as an empty `cacheFolder`. Before, it would build, fail again inside `WriteTableCache`, and emit the "无法写入转换表缓存" note. That note disappears in this case, which I think is acceptable because nothing was ever written. There is a second fix in the public `WriteTableCache`. When the key fails, it reports `errno` or falls back to `EIO`, but it never cleared `errno` first, so a stale value from earlier work could be reported. I will set `errno = 0` before calling `SourceKeyOf`. The "errno or fallback" expression appears twice, so I will factor it into a small `ErrorNumberOr` helper and use it for the `CreateFolderPath` failure as well.

Everything else should behave as before. The cache path is still `cacheFolder + "/" + cacheName`. The read still maps the file and validates it through `ConverterOf`. The write still uses `WritePreamble`, `Save`, the checksum and a `ReplacementFile`. Errors are still passed to `note` when one is given.

For tests, I want to pin down that the key written is the one taken before the build. One way is to modify a dictionary between the key computation and the write, by changing it during construction or through a test hook. Then assert that the next load misses the cache and rebuilds rather than returning stale phrases. I also want a test where the key cannot be computed, for example a missing config. It should check that `WriteTableCache` returns a nonzero error and does not echo an `errno` left over from before the call.